The report page in the main view uses a plain text browser. It only resolves resources from local files, so when a report references pages or images on an HTTP server, those parts come up empty. Reports should be able to show content served over HTTP as well as local content, using the application's existing networking layer. A fetch that fails or stalls should leave that resource blank after a bounded wait, not hang the view. Local and non-HTTP resources should behave exactly as they do now.

Right now `report_` is a stock `QTextBrowser`. Its `loadResource` handles local and relative file URLs, so any `http` reference in report content fails and shows blank. Links still open externally through `setOpenExternalLinks(true)`, and I keep that. The gap is only in fetching embedded resources.

I'll subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. Any URL whose scheme isn't `http` goes straight to the base class, so local behaviour stays the same. For `http` I'd rather use the project's own `CAgency` and `CHttpAgent` than pull in `QNetworkAccessManager`. `loadResource` is synchronous, and a blocking fetch with explicit timeouts (`SetTimeouts(5000, 5000)`) fits that better than wiring an async manager into a synchronous callback. The server string is host plus `:port` when `port()` is positive. The object is the fully encoded path, plus `?query` when `hasQuery()` is true. I open the session and connect, fetch into a `GrowableBuffer`, and always call `Disconnect` and `CloseSession` afterwards, whatever the result. On failure I return an empty `QVariant`, which the browser treats as a missing resource. On success I wrap the buffer bytes in a `QByteArray`. `https` is not handled here and falls through to the base class. I should probably check whether the agent supports TLS before deciding whether that matters.

The file needs includes for `foundation/agency.h` and `acquisition/http_agent.h`, and the view constructs `CReportBrowser` in place of the plain browser. Tests should cover three things. An `http` image or page in the report loads from a test server. An unreachable host returns empty within the timeout. A file-scheme resource loads exactly as before. They should also check that a URL with both a port and a query is split into server and object correctly.